When the program cannot open its window, for example with no reachable X display, it still shows the "Failed To Register The Window Class." box but then ends as if a piece had been played, and nowhere says why. The `shot` command has the same gap. Such a run should exit with code 1 and print, beside the box's text, the reason the video system gave, so scripts and users can tell a failed start from a normal one and see the cause.

Today `OpenGlSurface` shows the box and returns false, and `MainLoop` then returns 0, so a run that never opened a window ends like a normal one. The cause is lost as well. `SDL_GetError()` is never read, and teardown in `CloseGlWindow` probably overwrites it anyway. I want each failing SDL step to record its reason the moment it fails, through a small helper that falls back to "no reason given" when SDL's error is empty. `FailWindowStep` must take that reason before it tears anything down. The failure message and its reason get composed once, as "message (reason)", and kept where the callers can read them. The full-screen path that the user declines has no SDL error, so it gets a composed reason naming the size and the refusal. `MainLoop` then throws the fatal error carrying that text, so the run exits with 1 and puts it on stderr. I keep the box, because it is what a windowed user sees. The shot path prints it after its own prefix.

The test forces the failure with `DISPLAY=:77` and `SDL_VIDEODRIVER=x11`. Forcing the driver should keep the headless fallback in `InitVideo` from quietly rescuing the run, though I still need to check that it does. For both the windowed run and `shot 1000 frame.png`, the test pins exit code 1, and for the windowed run the exact box line "Error: Failed To Register The Window Class.". It matches the reason loosely with a regex, since SDL's wording varies, anchoring it at the start of a line behind "lantern: " or "lantern shot: cannot open the off-screen frame: ". It also checks that no frame.png is left behind.